Preparing an original drops every feature on the marks it shares with other originals, even where the originals differ there. Only features that the other originals show alike should go. Mark outlines should cover the marks' plain parts, and the mark mask should reach a fixed margin beyond the outline.

Today the comments on PreparedOriginal say three things. The views lose every feature lying on a shared mark. The marks are outlines of the shared marks. MarkMask reaches out to the mark's frame and shadow, on the grounds that these have no features of their own. Dropping every feature on a shared mark is probably too blunt. Detail that differs between originals on or near a mark is still evidence for one picture, and throwing it away weakens matches. Matching now counts plain blocks around the blocks it finds as agreement, so the outlines have to include the marks' plain parts. A margin tied to a frame and shadow is vague, and a margin of a block beyond the outline is clearer.

I am rewording the header so it says what preparation should do. The preparation code and MarkMask probably need to match it, and that still needs a look. A test should check three things. A feature on a shared mark survives when the other originals differ there. A feature that all the originals show alike is dropped. The mask covers a block past the outline and no more.